The "config show" output lists an App preferences file that can differ from the file the programs actually read. This happens when the data folder is relocated through its environment variable. The listing should always name the real preferences file, so users edit the right one.

Right now writeConfigShow takes the "App preferences" path from config::GetConfigPath(). It prints the line only when that optional holds a value. The data folder variable is probably not considered there, so when a user moves the data folder, the listing points at a default location while the programs read preferences from somewhere else. The Copy & Verify line already uses appliance::CopySettingsPath(). The consistent fix is to ask the appliance data folder code for the path too, through appliance::appConfigPath(). That means including appliance/data_folder.h. I'd rather not teach GetConfigPath about the variable, because other callers may depend on its current behaviour, and that still needs a look.

After the change the line always appears, since appConfigPath returns a plain path rather than an optional. The P() wrapper stays the same. A short comment will say why this path is the one to show. Tests should cover two cases. First, with the data folder variable set to a temporary directory, the App preferences line names the file inside that directory. Second, with the variable unset, the line shows the default location.